Only clWindow has a named system colour; the other roles the layouts use (window text, highlight, highlight text, button face, button text) are written as raw flag-or-number values in the web back-end and its tests. They need proper names so every back-end and test speaks the same vocabulary.

Today the header defines kSystemColorFlag, clWindow as the flag with 5, and IsSystemColor. The web back-end keeps its own table keyed by kSystemColorFlag with 8, 13, 14, 15 and 18, with the role names only in comments. The colour tests repeat the same bare numbers. I want one shared name per role beside clWindow, using the indices Windows assigns: 8 for window text, 13 highlight, 14 highlight text, 15 button face, 18 button text. That way the web table, the tests and the Win32 window, which is also being reworked, can all refer to the same constants. The values must match the existing table exactly so no colour changes.

The web side is moving to a shared lookup that returns the classic colour, and it keeps falling back to the parent for unknown roles. The tests should swap the literals for the names and still expect the same rgb strings. The unknown-role cases stay on raw flag values on purpose.